The game's save time is seconds since 1970, kept as an int in the user-default store. It stops fitting in 2038, and from then on the time-away figure at launch and on return to the foreground goes wrong. The store needs to hold and return 64-bit integers so the save time stays correct past 2038.

Today the store header offers only int getters and setters for integers. AppDelegate::nowSeconds casts the clock's microseconds to int seconds, saves that under kSaveTime with setIntegerForKey, and subtracts the stored value to get kPassageTime. Once seconds pass the 32-bit limit, the cast and the stored int both overflow. I want the store to have a 64-bit getter with a default value and a matching setter. The getter should do the same legacy step as getIntegerForKey: if the key is still in the old XML file, parse its text as 64-bit, move it into user defaults, flush, and delete the node. The setter goes through the same legacy-node deletion as the int setter. I need <cstdint> in the header for int64_t.

kPassageTime stays an int, so the difference has to be worked out in 64 bits and clamped to the int range. Otherwise an old save time, or a stored INT32_MIN, could wrap around. The caller then switches to the 64-bit store calls and the new nowSeconds. Tests should check both signs of the difference, saturation at INT32_MAX and INT32_MIN, two times past 2038 whose difference is still small, and a save time read back as 64 bits.